The helper that prints a double the way BASIC does (" 0", a leading space or minus, ".5" instead of "0.5", exponents like 1E+20) seems to have no remaining callers. It should go, so the formatting helpers hold only what the program actually uses.

Today `str(double)` returns " 0" for zero. Otherwise it formats the magnitude with `%.15G`. In scientific form it pads the exponent to at least two digits after its sign. It trims the leading zero from "0.x", and it prefixes "-" or a space depending on the sign. It sits next to `wholeNumber` and `rightAlign`. As far as I can tell, nothing still depends on it. The same pass is folding the scattered relay code-to-word lookups into one place, and this looks like another leftover that would only drift if kept.

I'm deleting it outright rather than keeping it "just in case". Unused formatting code tends to be copied later with its quirks unexamined. Before removing it, I still need to search the project for callers. I also need to drop its declaration from the header, if there is one, and any test that exercises it directly. A clean build is the real check that nothing calls it. None of the remaining helpers should change behaviour, so their existing tests should pass as they are.